Querying device details probes the loader channel by opening it and closing it again at once. A `loaderConnect` issued right after that query can still find the channel held by the probe and fail, because the probe returns before the endpoint has actually finished closing the channel. The probe should leave the handheld fully usable by the time it returns, so that callers can connect immediately without retrying or sleeping.

Right now `probeChannel` opens `kLoaderChannelName` with a `ProbeSink` and returns `LOADER_CHANNEL_FREE` on success. It relies on `channel` going out of scope to close the channel. That release only starts the close. The endpoint confirms it asynchronously through `OnChannelClosed`, and the sink currently ignores that callback by just returning `kOk`. So the window between the probe returning and the endpoint letting go is a race. A connect made at once afterward can lose it and find the channel still held by the probe.

My fix is to have the sink record the close in a `ManualResetEvent`, taken from the project's sync header, and to expose a wait on it. In the success path I reset `channel` explicitly so the close starts before the wait, then block until the confirmation arrives. A fixed sleep would be the obvious shortcut, but it is either too long or not long enough. The callback is the real signal. I bound the wait at one second so that an endpoint that never confirms cannot hang the details query. On timeout I still return FREE, since the open itself succeeded. A manual-reset event is the right kind because a close that lands before the wait begins must not be lost. The busy and unknown paths have no open channel, so they stay as they are.

The test should pin down the back-to-back case. It should run `loaderGetDeviceDetails` followed immediately by `loaderConnect`, repeated over many rounds, so that a regression to the racy behaviour shows up reliably instead of only by luck.